The Win32 test environment makes every test choose whether to copy the Windows build's MariaDB client DLL into the test's C:\kelmow. That choice is a recurring chore. Tests should just get the build's client, placed beside the test program, without each fixture deciding.

Right now TAmbienteWin32 takes kelmo.ini content plus a comCliente flag. When the flag is true, it looks up ClienteMariaDB(), which turns the VARELO_CLIENTE_MARIADB build path into a Z: path under Wine. If the DLL exists and is not already there, it copies it into PastaErp() as libmariadb.dll. If the build has no DLL, it reports a failure. Fixtures pass false or true depending on whether they log in. The comment on the removed branch notes that a loaded client stays in use until the program ends, which makes per-test copying awkward.

I am dropping the flag and that whole branch. I am also removing ClienteMariaDB(), and the constructor becomes explicit with only the kelmo string. The header comments change to say the client is the build's DLL, sitting beside the test program, and that a login test fails without it. Putting the DLL there probably needs build work elsewhere, which I still need to check. In this file, both fixtures, JanelasWin32 and the login one, drop their second argument. The capture test does the same. A login test that succeeds against the server confirms the client is found.